The comment on the lookup of the process of this user that holds the flock on the file open as `fd` wraps unevenly: its first line breaks early, so the rest spills oddly. It should read as one evenly wrapped paragraph, like the comment below it, with its wording and meaning unchanged.

The comment above the lookup that finds this user's process holding the flock says three things. It names that process as one with a descriptor on the file whose open file description holds the lock. It says this is read from the process's /proc/<pid>/fdinfo. It says the answer is none when the lock is held only by other users. The words are right. The problem is the wrapping: the first line stops after "one", the next two run long, and the last is short. The paragraph that follows is wrapped to the full width, so the two blocks look mismatched when read together.

I am only rewrapping the text. Every sentence stays word for word, and the lines are filled to about the same width as the following paragraph, so the comment becomes three lines instead of four. LockHolder and the code stay as they are. Nothing behaves differently, so no test can pin this down. It only has to build as before. The neighbouring work, which moves the stopped-process check into a shared process-stat header, is separate and needs no change here.